On the Create tab, some combinations of size, difficulty and the zeros option can end in a "puzzle" that is not playable. For the top difficulty, which draws from stored puzzles, a size with no stored puzzles yields an all-black grid that is handed to the player as if it were a real puzzle. Creating from the Create tab should either produce a fresh, valid puzzle of the chosen size, difficulty and zeros setting and switch to the play tab, or, when nothing can be made, tell the user once and leave the current puzzle unchanged.

Today the generator job treats the Finished outcome as success whenever the accepted puzzle is Filled. The top difficulty pulls from a store of puzzles by size class. When that store has no entry for the size class, the job still finishes, and the result reads back as a grid with no white square. The result is filled, so it passes the check and reaches the player as if it were a puzzle. I want the finished-outcome check to also reject an accepted puzzle that has no white cell. The failure text becomes "No puzzle of this kind could be made." The existing cancel path then shows that message and keeps the old puzzle.

I could instead check the store up front in the Create tab before starting the job. But the job is where "no puzzle was made" is already decided. A grid with no white square is meaningless for every source, so it is sturdier to reject it there. The scan walks rows and columns from 1 up to LastRow and LastCol, also capped by kGridSize, and looks for Colour 2.

This file needs a test that runs all 16 offered sizes through all five difficulties, with zeros alternating between combinations, on a fixed seed. Each case should end with a fresh valid puzzle of that size. It should also have the chosen Difficulty, a ZeroIdx matching the zeros choice, and the main tab switched to 0. For difficulty 4, the test asks Puzzle.KillerPuzz for the size class from KakuroCreate::KillerSizeClass. If that store is empty, the test instead expects CreateCanceled and exactly one message, so it holds whatever the store contains. The test has to clear messages before each click. It must also only toggle the zeros box when its state differs. It needs the stored-puzzle header added to its includes.